The simulated registry treats a registry file it cannot read the same as a first run. After a transient I/O error or a permissions problem it seeds a typical PC, and the first change then writes that seed over the real file, so every stored value is lost. A write is also reported as done even when the folder holding the file could not be synced. And a whole file that is not ours may be moved aside before the new file is safely written.

What is wanted instead:
- A file that fails to read makes every call fail with a matching error. Nothing is written or kept aside, and everything works again once the file reads.
- A failed folder sync fails the write, unless the file system cannot sync folders at all.
- A foreign file stays under its name if the new file cannot be written.

Today a failed read and a file that parses as something other than ours end up on the same path: the loader counts both as a first run and hands out the seed. For a file that really is not ours that is acceptable, because the next change keeps the old bytes aside first. For a read that merely failed it is wrong. An EIO or EACCES says nothing about what the file holds. The real data is probably still there and will read fine later. Seeding over it, or even renaming it aside, turns a passing fault into lost state or a confusing leftover.

So the loader has to tell the two apart. A read error becomes an error on every call, both opens and creates. It must not become an empty or seeded tree. Nothing is cached from that attempt, so the next call after the fault clears reads the file again. I want the error codes to follow the cause: EIO maps to win_error::read_fault and EACCES maps to win_error::access_denied, so callers see something close to what Windows would report. Only a file that reads whole and is still not ours goes on counting as a first run. The existing test for that case keeps its logic but gets a new name and comment, since "unreadable" now means something else.

The write path needs two fixes.

First, durability. The rename is on disk only once the containing folder is synced. A folder fsync that fails should therefore fail reg_set, and the value in memory should stay as it was. The exception is EINVAL: some file systems cannot fsync a directory at all, and refusing every write there would make the registry unusable.

Second, ordering. When the current file is not ours, the new file should be written out in full before the old one moves aside. That way, a write that fails (disk full, size limit) leaves the foreign file under its own name and nothing kept beside it. The alternative is to move the old file first, as the current order probably does. That risks leaving no file at the name if the write then fails.

For the tests, I rely on fault-injection helpers from a shared test header. FailingReads makes reads of one path fail with a chosen errno, and FailingFolderSyncs does the same for folder syncs. The read test loops over EIO and EACCES and reloads before each case. Inside the fault scope it checks that both reg_open on LocalMachine and reg_create on CurrentUser fail with the mapped code. Once the scope ends it checks that:
- the file bytes are unchanged,
- nothing sits beside the file,
- the earlier value reads back.

The sync test sets a value and injects EIO, which should fail the write and keep the old value. It then injects EINVAL, which should succeed, and resets the value between cases.

The write-ordering test needs a real write failure without a full disk. It writes a truncated JSON fragment as the file and opens a seeded key, which writes nothing. It then lowers RLIMIT_FSIZE to 4096. SIGXFSZ must be ignored for that window, or the process is killed instead of seeing the write fail. Afterwards both the limit and the old handler are restored. The assertions are that the set fails, the foreign bytes are still at the path, and nothing is kept beside it.

The backup store has a similar split between a load that failed and a file that is unreadable. That code probably wants the same distinction, but it needs a separate look rather than being assumed to match.